The delimited-text report writer handles its own aside-file saving and write-failure tracking, and its error text and behaviour differ from the PDF, spreadsheet and settings outputs. It should fail, report and discard the same way they do. It should also let a caller finish writing the file and only later decide whether to put it in place or drop it. That way the file never appears half-done, and it is not kept when the work it belongs to is abandoned.

Today `ArquivoDelimitado` opens a save-aside file write-only and buffers text. `esvaziar` writes a non-empty buffer once it reaches `kBloco`, or whenever `tudo` is set, unless a write has already failed, and sets `m_falhou` on a short write. `concluir` flushes, and on failure cancels and commits; otherwise it commits. `descartar` cancels and commits, and `erro` returns the raw error string. Other outputs now go through the shared safe-output class, which I expect keeps the first write failure itself and makes its `concluir` fail. So I can drop the `m_falhou` bookkeeping, let `gravar` be fire-and-forget in `esvaziar`, and leave a comment saying where the failure surfaces. `concluir`, `descartar` (via `desfazer`) and `erro` become thin forwards.

The spreadsheet already splits closing from confirming. The import listing also wants to close its file before the database commit and confirm it after. So I add a `terminar` that flushes and ends writing without putting the file in place. The header needs the member's type changed, `m_falhou` removed and `terminar` declared. Callers that relied on the old `descartar` probably need a look.

Tests should cover four cases. A failed write makes `concluir` return false and leaves no file under the final name. `terminar` followed by `concluir` produces the complete file. `terminar` followed by `descartar` leaves any earlier file of that name untouched. `erro` gives a readable reason after a failure.